Cached reads of module globals and module attributes can go wrong in two ways. If a lookup runs code that changes a namespace, such as a key's __eq__ rebinding or deleting the name, the cache can keep handing back the value found before that change. The cache also owns its value, so a global that is rebound or deleted stays alive until the next read. Reads should always reflect the namespaces, and dropped values should be freed at once.

Today Global::get clears cached_, looks the name up in the module dict and then in builtins, and on a hit stores an owning ProcessRef and takes the DictStates of both dicts afterwards. A dict lookup can run code, namely a key's __eq__, and that code can rebind or delete the name in either namespace. Because the states are taken after the lookup, they already include that change, so the next cached() or get() treats a stale value as current. ModuleAttribute::get has the same pattern around PyObject_GetAttr and its check against the module dict. Separately, since the cache holds a strong reference, a value that is rebound or deleted stays alive until the next read replaces it, which is later than the namespace alone would keep it.

I will take the states into a local DictStates before the lookup and assign them to namespaces_ (or namespace_) only on success. Any change made during the lookup then makes held() fail. With that in place, the cache no longer needs to own anything. While held() is true, the dict the value came from still holds it. Once held() fails, found_ is never dereferenced again. So I will replace the ProcessRef with a borrowed PyObject* found_, clear it before each lookup, and rewrite the header comments to describe this. Global::name() probably has no callers, but I still need to check that before removing it. Tests should cover three cases. First, an __eq__ that rebinds the global during lookup, after which the next read must give the new value. Second, the same for a module attribute. Third, a rebound or deleted value must be freed immediately, which a weakref callback can confirm.